Saving a settings file atomically currently goes through a fixed companion name, the file's path with "~" appended. If something already sits at that name, such as a user's own backup "name~", a folder left over from a crash, or anything else, the save fails with an obscure error or runs into that entry. The atomic write should instead use a temporary name of its own beside the file, hidden and unlikely to clash. New files should still get the usual permissions. The failure message should say plainly that no temporary file could be created beside the file.

Today WriteFileAtomically follows links to the real target and then opens target + '~' with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0644. It writes, fsyncs and renames that file over the original. The fixed name causes the trouble. A directory at "settings~" makes the save fail with "Is a directory", and a user's own "name~" file would be truncated and then renamed away. The file-rewrite code already solves this with a hidden ".<base>~XXXXXX" template and mkostemp. Base names longer than 255 − 8 bytes are shortened there, backing up so a UTF-8 character is never split. Rather than copy that helper, I'm moving it into this file as CreateTemporaryBeside(target, temporary), declared in the header. Both callers then share it, and the rewrite code passes its absolute native path.

The helper splits on the last '/' and keeps the directory part, so the temporary file lands beside the link's target. It returns the fd with errno set on failure. mkostemp creates the file with mode 0600, which would give a brand-new settings file private permissions. So when the target does not exist, or is not a regular file, I read the umask (set it to 0, then restore it) and fchmod the fd to 0666 & ~mask. If that fails I close the fd and throw. Existing regular files keep the current path that copies their mode and owner. The creation error can't use the existing fail lambda, because it names `temporary`, and that holds only the unfilled template. So I throw "Cannot create a temporary file beside <target>: <strerror>" directly.

The shutdown tests that blocked saving with a "settings~" folder no longer block anything. They need another way to make saving fail, probably by pointing the file somewhere uncreatable, and they should match the new message prefix. A test should pin down three things: a pre-existing "name~" survives a save untouched, no temporary file is left afterwards, and a new file gets umask-based permissions.